The edit box over a window can only select its whole text. Shift with the arrow keys, Home or End does not extend a selection, so a user cannot mark part of a value, and there is no copy, cut or paste. On X11 desktop text fields also offer their selected text as PRIMARY. Users expect the box to behave like any other text field. A partial selection should be drawn over only the selected characters, and the clipboard should work with the usual Control chords. The X11 tests should show that a partial selection is drawn correctly.

Today the box's text is handled by `x11_detail::EditText`, and `handleKey` turns each keysym into a call on it: Return or KP_Enter queue an Enter notice, BackSpace and Delete erase, and Left, Right, Home and End move the caret. Shift is never consulted, so the only selection that can exist is the whole text the box opens with. The test `ShowsTheSelectedTextThenOnlyTheCaretOnceItIsErased` relies on that. It sees a block of the text colour wider than ten columns, presses BackSpace to erase it, and expects a single caret column at the left edge.

I am moving the line editing out of the X11 code into a display-free `editing::EditText`. Its moves take a flag that extends the selection, and it gains `selectAll`, `selectedText` and an `insert` that replaces the selection. The mapping from keysym and modifier state to an outcome goes into one place, `applyEditKey`. `handleKey` then only has to act on what comes back: Enter, Copy, Cut or Paste. The logic stays testable without a display, and the box keeps only the X11 parts. Those are offering PRIMARY or CLIPBOARD through the clipboard module, and pasting with the key's timestamp. I could have kept adding cases to the keysym switch in `handleKey`. But Shift and Control combinations would make that switch large, and it could only be tested against a live server.

Pasted text needs care. It arrives as UTF-8 or Latin-1 while the box holds Windows-1252 bytes. So the conversion gains readers that pass over invalid, overlong or surrogate sequences and drop characters Windows-1252 cannot hold. `insert` also strips control characters such as a newline or tab and stops at the 255-character limit. The display-free tests pin down those limits, together with how Shift extends and shrinks a selection. They also cover Left ending a selection at its start and Right at its end, and an empty text with nothing to select.

On the X11 side the remaining question is drawing. A partial selection must paint the block of the text colour over the selected characters only, not the whole field. So I extend the existing rendering test instead of writing a new one. It first records the width of the whole-selection block. Then it presses End and sends Shift with Left as a chord. The new block must be wider than three columns and more than six columns narrower than the whole. Its first column must lie beyond column 8, past the first two characters. The test then presses Home and Delete three times to empty the text. The old expectation still holds: exactly one caret column, at column 0.

Sending a chord needs a helper that holds Shift_L while the other keys go through XTest. Clipboard and PRIMARY tests will probably want the same parent window, child window, `Log` and `openBox` setup. So I move `Log`, the `EditBoxTest` fixture, the placement constants and the `type` and `boxText` helpers into a shared fixture header under an `edit_box_tests` namespace, along with the new `chord`. This file then only includes that header and brings in the namespace. `pumpUntil` and `TestHost` are still used directly.

I still need to check that `columnsInTextColour` and the other helpers this file uses resolve after the move. They are probably in the shared header too. TearDown still destroys whatever box `Log` holds, because the notice handler may already have destroyed it and cleared the pointer.